In the convert dialog, pressing Enter triggers whatever push button Qt treats as the default. Depending on focus, that opens the file chooser or runs the finished batch again. Enter in this dialog should start nothing, both when it opens and after the completion message.

Right now, after the batch loop in BtnConvertClick, I move focus to lvwFile's current view so that Enter doesn't fire Convert again. That is only a patch for one case. QPushButton in a dialog is autoDefault, so whichever button has focus, or the dialog's chosen default, responds to Enter. When the dialog first opens, Enter can still reach BtnAddFile or BtnBrowse and pop a file chooser. The real cause is that the buttons are default-capable, not where focus ends up.

So in the constructor I'll turn off autoDefault on BtnAddFile, BtnDelFile, BtnBrowse, BtnConvert and BtnCancel. Once nothing can be the default, the focus shuffle is no longer needed, and I'll drop it. The screensaver dialog has the same problem with its Browse, OK and Cancel buttons and gets the same treatment.

The existing test only covers the focus trick, so I'll rewrite it. It should press Enter in every widget at open and check that no seam calls happen. Then it should add a row, convert, clear the seam, and check again with Enter in every widget.